When the profile cannot be read or written, the main window says nothing useful. A read failure becomes at most a line in the comm log, and the program quietly runs on defaults. Failures to save the reply-pace toggle, the COM settings, the model or the file dialogs' remembered state are dropped without a word. The user then believes a setting was kept when it was not. Also, the link's notes in the comm log are in English, while the rest of the program is in Japanese. Profile faults should be reported clearly, and the link notes should be in Japanese.

Today `BringUpLink` calls `ReadCommSettings()` and pushes each returned string into `m_commLog` as a note. Nothing distinguishes a profile that could not be read at all from ordinary remarks. `OnReplyPaced` calls `WriteReplyPaceSetting(paced)` and ignores whatever it might report. The COM-settings and model handlers get only the parent widget and the simulator. `CQtFileDialogs` is built with no way to report anything. So every profile fault on the write side is invisible. On the read side, the user is never told the link is running on a default port because the profile failed.

The other parts are moving in the same direction. `ReadCommSettings` now gives back a struct with `notes` and an optional `fault`. `WriteReplyPaceSetting`, `WriteModelSetting` and `WritePortPath` return an optional `CProfileFault`. `OnCommSettings` and `OnModelSelect` now take a `CProfileProblems&`. The header gives the frame a `CProfileProblems m_profileProblems{m_commLog}`, declared after `m_commLog` so it can hold onto the log. My job here is to wire the frame into that. I route the read fault to `m_profileProblems.NotRead` and keep the notes going to the log as before. I pass the problems object to both dialog handlers. I hand its address to the default `CQtFileDialogs`. In `OnReplyPaced`, a returned fault goes to `NotKept` with the Japanese label for the reply-pace setting.

`NotRead` needs to know whether the port the link will open is a default one. That matters only on real hardware: the simulator does not use the profile's port. An explicit port override from the command line also means the profile's path is not what gets opened. So the flag is `!options.bSimulator && Link().CommPortOverride().empty()`. This has to be worked out from the start options inside `BringUpLink`, before the link starts, because that is where both facts are known.

I considered keeping the old pattern of just adding more note lines to the comm log, but I rejected it. The log is easy to miss, and a silent fall back to defaults is exactly what the user needs to see. Putting this in one shared object also lets the settings dialog hold an unsaved device until the end of the session and report it in one place, instead of each caller making its own box.

The link notes need Japanese words too. `FollowLink` now takes a wording function, and I pass `LinkChangeWords` from the new `link_words` header. The frame chooses the language, and the link layer stays free of UI text. In the member initializer, `&m_profileProblems` is only an address of an already-declared member, so the order is fine even though the dialogs member comes later.

The existing link-status test should pin the wording down. When the cable is pulled, the pane tooltip must contain `LinkFailureWords` of the last failure. The comm-log window must show " ! port: 切断 (why)、ポート待ち" in place of the English "lost … waiting for the port". Beyond that, I want tests for three cases: a profile that cannot be read is reported through the problems object with the right default-port flag, a failed reply-pace write reaches `NotKept`, and the simulator path never claims a default port.